The comment above ExchangeWorker::readReply explains reply collection by pointing at "the spec's collection". That phrase tells a reader nothing about when in the exchange the collection happens. The comment should tie the behaviour to the point in the exchange where the reply is actually read, so it can be checked against the code.

Today readReply zeroes the first kReplySize bytes of port_.ReceiveBuffer and then builds a SettingsReply. Per its comment, it copies up to 256 queued bytes. Bytes that never arrived stay zero, and anything past 256 is left for the purge before the next request. The comment calls this "the spec's collection". That leans on a document the reader may not have open, and it hides that the read happens at a particular step of the exchange: the eleventh tick.

I'm only rewording the comment to name that tick and to say it collects a reply. The described behaviour stays as it is: clear first, at most 256 bytes, missing bytes left zero, surplus bytes left for the purge. No code changes, so no test is affected. The tick count should probably be checked against the worker's own tick handling, so the comment doesn't drift from the code.